When a page answers with an HTTP error status, such as a 404 or 500, the web view treats it as a failed load and the preparation flow marks it as a failure. Only real load failures (network, connection and similar) should count as failures. A server's error page should be handled as a page that loaded.

Right now VelkWebViewState::loadFailed calls m_preparation->loadFailed(true) for every failed load, whatever caused it. QtWebEngine also reports HTTP status errors as load failures and tags them with QWebEngineLoadingInfo::HttpStatusCodeDomain. So a page that came back with an error status is treated the same as one that never arrived. I'll add a small helper next to isTicketAddressFor in the webnavigation code, isRealLoadFailure(errorDomain), which is true for every domain except HttpStatusCodeDomain. Keeping the rule there makes it testable without a view. loadFailed will take the domain and return whether the load should be treated as an ordinary page: true when it is not a real failure, false after telling the preparation that it failed. Its callers on the QML/view side probably need updating to pass loadingInfo.errorDomain and use the result. That still needs a look.

For tests, the fake server needs faults on POST routes to be undone as well as GET ones. That is the reason for clearFaults. A test should pin down two cases: an HTTP-status fault on a page does not trigger the preparation failure, and a refused connection still does.